The sample-decoding fuzzer rarely gets past the checksum checks in Ogg and FLAC files. Almost every mutated input is refused as corrupt at the page or frame checksum, so the code that decodes what those checksums guard goes mostly unexercised. Mutated Ogg and FLAC inputs should carry valid checksums, so that fuzzing reaches the decoders behind those checks.

Today the harness only has LLVMFuzzerInitialize and LLVMFuzzerTestOneInput. libFuzzer's built-in mutator flips bytes, and those bytes are then written to a file with the run's extension and decoded. For .ogg and .flac, a single changed byte almost always breaks the page CRC or the frame CRC. The readers then refuse the input early, so the fuzzer mostly covers only the refusal path. I want the mutator, not the harness, to fix this. Crashes found this way then stay reproducible from the saved input, because the bytes on disk already carry the repaired checksums. TestOneInput and the finding criteria stay unchanged.

I'll add LLVMFuzzerCustomMutator. It first calls LLVMFuzzerMutate (declared extern, supplied by libFuzzer) and then recomputes the checksums in place on the mutated buffer. The checksum work goes in a separate ChecksumRepair.h with repairOggPages and repairFlacFrames, which probably also makes it reusable. Both functions run on every input whatever TOLVO_FUZZ_EXTENSION is set to. They have to scan for sync patterns without trusting any length field, skip truncated pages and frames at the end of the buffer, never write past size, and leave data alone when nothing in it looks like Ogg or FLAC. The repair keeps the size that the mutation returned. A test should check that a valid Ogg page or FLAC frame with a flipped payload byte ends up with a checksum matching the reference CRC, and that random or truncated buffers pass through the repair without any access outside their bounds. The header comment needs a line about the repair.